Several test fixtures carry their own copies of the same setup: opening the Tarvo dictionary in a temporary directory, creating a session, and inserting records from name/value pairs. Other small helpers are also duplicated across production and test code. The copies are drifting apart in their failure messages and behaviour. Consolidate the tests so that dictionary setup and record insertion live in one place, with identical behaviour for every fixture.

ListDataFixture has its own SetUp. It opens data::Dictionary over core::tarvoDictionary() in m_dir, stores m_dict, and creates m_session. It also has an add() that fills a record from a Values map and ASSERTs on each setValue and on the insert. TarvoDataFixture already does the same work, and its add() returns the record and uses EXPECT. TarvoStoreTest has a third copy. My plan is to make ListDataFixture rely on the inherited SetUp and add() and drop its own, along with the dictionary include. setSettings then takes FieldValues, the shared map type, instead of the fixture-local Values. That means the Values alias should probably go from the header, and the base-class relationship there needs checking. TearDown keeps clearing SettingsRecord, and dropTable stays as it is.

Switching from ASSERT to EXPECT changes behaviour. A failed setValue no longer aborts the helper early, so tests that depended on that need a look. To keep diagnostics as good as the copy that had the most context, the shared add() will report label and field name together. TarvoStoreTest calls the base SetUp and returns on HasFatalFailure before checking the store kind. The existing list tests passing unchanged is the main check.